On SQL Server, the dialect's counter-advance statement is still the ODBC call form with an output parameter. That form loses a NULL counter value. Meanwhile the document services keep their own private copy of the batch that does work. The dialect should hand back that working text, so there is a single source for it.

Today SqlDialect::avanzaContatore returns "{call Contatore_update(?, ?)}" for SQL Server. That binds the value as an output parameter, and an output parameter bound by the driver carries no null indicator, so a NULL counter comes back looking like a value. ServiziDocumento::contatoreSqlServer already works around this. It prepares its own constant batch: it declares @Valore, runs EXEC Contatore_update with the name bound to the one "?", and then does SELECT @Valore AS Valore. The value then arrives as the last result column, NULL indicator included. The batch deliberately leaves out SET NOCOUNT, because that setting would outlast the batch and hide update counts later on the connection.

Rather than keep two texts, I will move that batch into the dialect and drop the services' constant. The services will call m_connection.dialetto().avanzaContatore() instead. The explanation of why the batch looks this way moves into the dialect as well. The header comment needs rewording, since the name is now the only bound parameter. The SQLite branch stays as it is. The dialect test can no longer compare against the call syntax. It should check that the text contains "EXEC Contatore_update @NomeContatore = ?" and ends with the final SELECT, since that last result is what the caller reads.